The save and open file dialogs take their name filters as an extra defaulted parameter on virtual functions, and every override has to repeat that signature and its default. The spreadsheet export and import should keep their filters, with a narrower overridable interface.

Today `Dialogs::saveFileName` and `openFileName` are virtual, and each takes a `filters` list defaulting to `{}`. The scripted test double repeats the defaulted parameter in its overrides and then ignores it. A default argument on a virtual function is chosen by the static type of the call, so the base and the override must keep the same default by hand. That is awkward to maintain and widens what every subclass has to spell out. I could keep the parameter and drop only the override's default, but the overrides would still carry a parameter they never use.

My plan is to go back to the two-argument virtuals and store the filters in the base class through a non-virtual setter that applies to the next dialog only. The real implementations will take the list with `std::exchange`, which needs `<utility>`. That empties the stored list each time, so a later dialog opened without filters does not inherit the previous ones. `exportSlots` and `importSlots` will set their lists just before asking.

One edge case: the scripted overrides never touch the stored list, so it stays filled in the fake. This is harmless because the fake never reads it. The member is also private, so a test can't check filters through the fake.

Tests should check that export and import still record the proposed file name and still treat an empty answer as a cancel. With a real `Dialogs`, a second dialog opened without filters should probably show none.